The record list keeps one 64-bit offset for every line start of the file it reads, plus one for the end. For files of many short lines, that table costs about as much memory as the text, and every page of it is faulted in when a file is first split. Almost every file is far under 4 GiB, so half of each offset is wasted. Line starts should take half the memory for ordinary files. Files of 4 GiB or more must still split correctly, and tests need a way to exercise the wide form on small inputs.

Today SplitLines reserves a block of std::size_t starts, sized from ExpectedLines plus room for one split block, and asks for large pages over it. It then writes each line start through a local pointer, first with SplitSteps over whole 64-byte steps (wide or narrow according to wideSteps_), then byte by byte for the tail. It finishes with the last partial line and the end offset n. MakeRoom and ReserveStarts grow the block by doubling and keep count_ in sync. line() reads starts_[index] and starts_[index + 1]. All of this is fixed to std::size_t, so the table is eight bytes per line.

I want offsets of 32 bits when the text fits them. The test is text_.size() greater than the largest uint32_t. Every value stored, including the final n, is at most text_.size(), so a text at or under that limit fits exactly. I compare size rather than checking each store because the choice has to be made before the first write. Converting a half-filled table later would cost more than it saves.

Making the element type a template parameter over one pair of buffer and capacity would not work well. One list is reused from file to file, and a small file after a huge one (or the reverse) would have to reallocate or reinterpret the buffer. So I keep two blocks, a StartBlock<uint32_t> and a StartBlock<uint64_t>, each with its own starts and capacity. Each keeps its own size from file to file, so switching widths between files neither shrinks nor frees the other block. SplitLines sets longOffsets_ and dispatches to a templated SplitLinesInto. ReserveStarts, MakeRoom, SplitSteps, NarrowSplitSteps and WideSplitSteps all gain an Offset parameter. The stores cast the size_t start to Offset. The inner loop still works on a size_t `start`, so the arithmetic never wraps. Only the stored value narrows, and the size check makes that safe. The function pointer `split` picks the instantiation for Offset. The AVX2 target attribute and flatten stay on the templated wide function.

line() branches on longOffsets_, with the short path marked likely, and widens to size_t before doing the same CR and LF trimming. The move assignment moves both blocks and copies longOffsets_. StartBlock's own move leaves a zero capacity behind, so capacity_ goes away as a member. Release resets both blocks and count_. I should check that CheckLines, TakeText and anything else touching starts_ or capacity_ are updated. Those probably need the same branch on longOffsets_.

Text of 4 GiB or more cannot reasonably go into a unit test. So a static longOffsetsAlways_ flag, set through SetLongOffsetsAlways, forces the 64-bit path on any text. Its default is false, and SplitLines ORs it into the decision.

The tests should run every existing byte-by-byte comparison under each combination of narrow or wide steps and 32 or 64 bits, and restore the flag afterwards. The reuse test should alternate widths from file to file: a short file, then many lines, then short again, with each width following the other. That pins down that count_ and the growing of one block do not leak into the other, and that a block that grew earlier is reused correctly. The test should also move a list whose last file used 64 bits and check that size() and line() still hold.